The SIMD lane abstraction has no way to write out the 32-bit values that a vector of bytes widens into, and none to turn four vectors of 32-bit results back into clamped bytes. Kernels that need more headroom than the 16-bit weighted sums allow (weights 0..127, sums below 2^15) need both. The AVX2 and SSE2 backends must produce the same memory order.

Avx2Lanes works inside 128-bit lanes: the unpacks, madd and packs never cross the lane boundary. So widening 32 bytes with the shared low/high unpacks leaves a holding values [0..3 | 16..19], b [4..7 | 20..23], and so on. SSE2 has one lane, so its version can store a, b, c, d as they are. For AVX2, StoreWidened32 pairs the low lanes of a and b with _mm256_permute2x128_si256 0x20, and c and d the same way, giving values 0..15. It then pairs the high lanes with 0x31 for 16..31. Fixing the order at store time keeps the widening cheap and probably suits the callers.

Narrowing runs the other way. StoreSaturated8 takes a, b, c, d with values in plain order. packs_epi32 then packus_epi16 leave the 4-byte groups as 0 2 4 6 | 1 3 5 7, and one permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. Values saturate to int16 first and then to 0..255, so negative or very large sums still clamp correctly. A test should store known byte indices through both backends and compare them, including values outside 0..255.